The waveform and spectrum figure code pads or cuts every label, title and axis caption to a fixed column count before drawing it. The helper that does this is copied into two files, and the element-axis title carries trailing blanks: a "gal" unit comes back as "gal  ". Captions should hold only their real text, keep the same drawn width, and the copied workaround should go.

Today each of the two files has its own `columns` helper. It cuts the text to n characters, then pads it with blanks to exactly n. Its comment says the point is to keep the label routine from reading past the end of a short header field. `label`, `title` and `amplitudeAxis` all build this padded copy before calling `plot::symbol` or `plot::axis` with the count n. `elementAxis` also stores the padded string in `r.title`, so the title a caller sees for case 0 is "gal  " and not "gal". The padding is defensive code living in the callers. It only makes sense if the plotting routines cannot cope with text shorter than n. Before I drop it, I need to check that `plot::symbol` and `plot::axis` draw correctly when given a string_view shorter than the count, or make them do so. Otherwise removing the helper brings back the over-read.

With that checked, I pass `text` and `title` straight through and keep n as the column count. In `elementAxis` the title becomes `dunit.substr(0, 5)`. That call is fine when dunit is shorter than 5 or empty. I also need to confirm that assigning the string_view substring to `r.title` compiles. `r.nchar` stays at 5, so the axis keeps its width, and the branch that produces "m/s/s**-2" with 9 characters is untouched. The element-axis test should expect "gal" together with nchar 5. That pins down that the title is no longer padded while the declared width stays the same.